The import benchmark times its later rounds unfairly. Each round imports into the same library under the same name, so from the second round on the import replaces the catalog the round before left behind. Part of the time then goes to discarding that old, large file rather than to importing. Every timed round should measure a fresh import, the way a user's import runs.

Today `Best` runs the same argument list `rounds` times and keeps the lowest wall and CPU time and the highest peak. For the import that list is `import listing --name Backup --library dir --force`. The first round writes `Backup.xml` into the library. Every later round finds that file already there and, with `--force`, replaces it. The comment I'm adding assumes the catalog is about 250 MB and that replacing it happens through a rename. If so, dropping the old file's pages from the cache happens inside the timed child, and it looks like import work. A real user's import rarely overwrites a catalog of the same size. So I want each round to start with no catalog of that name.

I could drop `--force` or use a different name each round. But `show` reads `dir.Path()/Backup.xml` afterwards, so the name must stay the same. The simplest fix is an optional `remove` path on `Best`. When it is given, `std::remove` deletes that path before each child run, outside the stopwatch. The default stays empty, so `show` and the other callers behave as before. The first round has nothing to delete, and `std::remove` failing quietly is fine there. The last round's catalog stays in place for `show`. To check the fix, compare the reported `import_seconds`, the lowest time over all rounds, before and after.